Two kinds of property-list input cause trouble when loaded through NSPropertyListSerialization. The first is a binary plist whose dictionary has a key containing a NUL or a byte above 0x7F. The underlying library asserts on such a key, so the whole process aborts instead of the call simply failing. Loading should reject these files and return nil. The second is an XML plist saved by an editor with a leading UTF-8 byte-order mark. These files are refused today, but they should parse the same as they would without the mark.

Today `binaryPropertyListIsSound` walks the object graph before libplist sees the bytes. Its `childrenOf` lambda locates an object through `objectOffset` and reads the marker. For arrays (0xA), sets (0xC) and dictionaries (0xD) it decodes the element count, either from the low nibble or from a following integer object (0x1n plus 2^n big-endian bytes). It then checks that the reference block fits before `tableOffset`. The check only covers shape: offsets, counts and reference bounds. It never looks at what a dictionary key holds. libplist asserts when a key's converted length disagrees with strlen, which happens with a Latin-1 byte or an embedded NUL. So a structurally valid file with such a key aborts the process instead of making the parse return nil.

To fix this I need to inspect key strings, and string objects encode their length the same way containers do. I'll pull the count decoding out of `childrenOf` into a helper `countOf(offset, count, position)`. It returns false on a malformed integer count, and also when the count exceeds `tableOffset`. That second check used to sit in `childrenOf`'s combined condition, so moving it keeps that guard in one place. `childrenOf` will then check only the references bound. A second helper, `keyIsSound`, will take an object index and do the following. Reject an index of `objectCount` or more. Reject an offset outside [kHeader, tableOffset). Require an ASCII string (0x5) or UTF-16 string (0x6). Decode the count and check that count × unit fits before `tableOffset`, doing the division to avoid overflow. Finally scan the characters: an ASCII byte must be between 1 and 0x7F, and a UTF-16 unit must not be the two-byte zero.

I'll call `keyIsSound` from `childrenOf` only for dictionaries, and only on the first `count` references, because in the binary format the key references come first and the values follow. I could instead validate keys during the later traversal, but `childrenOf` already has the reference block and its bounds at hand, so this is the simplest place. Requiring every key to be a string is stricter than the format strictly needs. libplist probably expects string keys anyway, and a file with non-string keys isn't worth accepting.

There are edge cases. An empty key has count zero, which passes, and that is fine. A key index beyond `objectCount` has to be rejected before `objectOffset` is called, because `objectOffset` may not bounds-check the index itself. I should also confirm that `readBigEndian` with `referenceSize` is the same reader the traversal uses for references. UTF-16 surrogates and non-ASCII UTF-16 text pass the check; only NUL is rejected there, which matches the assertion's trigger as I understand it.

The BOM fix goes in `propertyListWithData`. If the first three bytes are EF BB BF, I'll advance `bytes` by three and reduce `length` before `plist_is_binary` and parsing run. That means `length` can no longer be const. A binary plist begins with "bplist", so stripping can't disturb it. Other encodings' BOMs stay out of scope.

Tests should cover several cases. A binary dictionary whose key contains 0xE9 should return nil without aborting, and one with a NUL inside a key should do the same. A UTF-16 key containing a zero unit should be rejected, while a normal UTF-16 key should load. A key reference pointing to an integer, or past `objectCount`, should be rejected. An XML plist with a BOM should parse to the same object as the same plist without it. A BOM followed by nothing, or by a short buffer, should still fail cleanly.